The UTF-8 helpers only expose whole-string checks and lossy conversion. Callers that walk text one sequence at a time, or that build UTF-8 from code points, have to reimplement decoding and encoding. Some inputs are WTF-8 and carry encoded surrogates, which today always count as invalid. Offer single-sequence decoding and code-point encoding, with a way to accept surrogates.

Today the decoder is `decode_one`, sitting in an anonymous namespace in the implementation file. It returns the length of the valid sequence at the start of the bytes, or 0, and sets `invalid_length` to the span of the invalid part. For lead 0xED it caps the second byte at 0x9F, so surrogates are always rejected. No encoder is exported. I'll move the decoder out of the anonymous namespace as `decode_utf8_sequence` instead of writing a second copy, so `is_valid_utf8`, `utf8_lossy` and `last_scalar` share one decoder with callers. `last_scalar` stays internal, but it now has to come before the closing namespace brace's new position, so it moves above it.

The surrogate option only lifts the 0xED cap, and it defaults to false so existing callers behave as before. The input must be non-empty, since the lead byte is read unconditionally. `append_utf8` picks the encoding length from plain magnitude thresholds, so it encodes surrogates as WTF-8 does. Tests should cover these cases. ED A0 80 is rejected by default and accepted with the flag. Overlong forms and bytes above F4 are still rejected. `invalid_length` matches the lossy behavior. Encoding and then decoding returns the same code point at each length boundary.